The depth-only shadow framebuffer is set up in a way that some OpenGL 3.3 drivers can treat as incomplete, because it has no colour attachment but its read buffer is never turned off. When a scene target is incomplete, the only sign is a bare "incomplete framebuffer" line on stderr, or nothing at all for the shadow target. Both off-screen targets should be complete on any 3.3 driver. An incomplete one should be reported in the log as a single critical line that names the target and gives the status code, so that driver problems can be diagnosed.

Today createShadowTarget attaches only a depth texture. It calls glDrawBuffers with GL_NONE and never touches the read buffer. Under the 3.3 completeness rules, a framebuffer with no colour attachment still needs its read buffer set to GL_NONE on stricter drivers. The shadow target's status is never checked either. createMainTarget checks status inline and writes to stderr, which the test log never sees. I'll switch the shadow target to glDrawBuffer(GL_NONE) and glReadBuffer(GL_NONE), and add a Scene::checkFramebuffer(framebuffer, name) helper that both targets call.

The helper takes a framebuffer and binds it itself, rather than assuming the caller has bound it. That lets it be tested against an arbitrary framebuffer object. It saves GL_FRAMEBUFFER_BINDING first and restores it afterwards, so checking leaves caller state alone. On failure it writes one CRITICAL line through Log: "Failed to create Scene: <name> framebuffer: Incomplete (status 0x%04X)." It then returns false. The main target keeps its non-fatal stderr fallback for now.

The test first binds each of the main and shadow framebuffers and expects GL_FRAMEBUFFER_COMPLETE. While the shadow target is bound, it reads back GL_DRAW_BUFFER0 and GL_READ_BUFFER and expects both to be GL_NONE. It then generates an empty framebuffer and runs checkFramebuffer on it. It asserts the exact log line, with status 0x8CD7 for a missing attachment. It also asserts that the shadow framebuffer is still bound afterwards, which proves the helper restored the previous binding.